The TokensDepthsAndNumberKinds test in the JSON text reader tests puts single assertion macros under an unbraced if / else-if chain. Since assertion macros can expand into their own if statements, this is fragile and may draw dangling-else warnings. The checks should be clearly scoped with unchanged behaviour.

The loop reads tokens and, for each expected entry, checks the token type and depth. It then compares the value. For a PropertyName it compares AsString against the expected text. For any other token whose value is not empty it compares the type name, a space and AsString. Each branch body is one EXPECT_EQ with no braces. Assertion macros of this kind can expand into statements that carry their own if/else. Leaving them as bare bodies of an if / else if is the pattern that compilers and linters may flag, and it is easy to misread or break when someone adds a line later.

I could fold both branches into one comparison. But the empty-value case deliberately skips the check, and folding would blur that. So I only add braces around each branch and leave every condition and expected string as it is. The test should still pass exactly as before. The build should also stay clean with warnings on. It is worth a look at whether other tests use the same unbraced form.